When a ports file is misnamed, such as "com03", "COM3" or "com3.bak", or cannot be read, or names a device that is not there, the port list shows nothing about it. Today "com03" is even taken as Com 3, although Com 3 opens "com3" alone. An unreadable ports folder is also passed over without a word. Users are left guessing why a port is missing. The list should name each of these cases with the reason, for example "Com 5 cannot be used: …". Usable ports should also say which handshake they use.

Right now `portsFileNumbers` globs `namedBefore*namedAfter`, runs the middle through `toInt` and keeps any number above 0. So "com03" counts as 3. Every other name is dropped without a word. `listedPort` returns an optional string and gives nothing when `presentDevice` comes back empty. The Windows `listPorts` then leaves that port out, relying on its comment that Windows lists only ports that exist. It also pushes rigctld entries itself. No part of this can tell the user why something is missing.

I'll replace the number set with `portsFiles`, which returns the numbers and also an `unusable` list of messages. A name counts only if the digits read back exactly as `QString::number(number)`. The case rule follows the platform: case-insensitive on Windows, case-sensitive elsewhere. An unreadable folder gets a message, and a file that cannot be opened gets one in the system's own words. `presentDevice` becomes `look`, which returns a `DeviceLook` with the described device or a `whyNot`, such as "is not present: Windows lists no such port". In place of `listedPort` I'll write `listPort`, which appends to the `PortList` directly. It adds either a usable line, with handshake text, or an unusable line, and it takes over recording rigctlds. Callers then can't forget that part.

`beyondSelector` only needs `.numbers`. Any other platform's `listPorts` that used `portsFileNumbers` or `listedPort` still needs a look. Folder-level messages go after the per-number lines, kept in number order.

Tests should check several cases:
- "com3" counts as 3, and "com03", "COM3" and "com3.bak" are reported as not ports files on case-sensitive systems.
- "com 3.TXT" counts as Com 3 on Windows.
- An unreadable file or folder produces its message.
- A missing device gives a "cannot be used" line with the reason.
- rigctld entries still land in `rigctlds` at the right index.